The portal pass has two ways of deciding which way a portal polygon's edge planes face. PortalEdgePlanes orients each plane against the polygon's averaged centre, while the cone reduction needs a winding flag for each polygon. The two can disagree, and so the planes can come out inconsistent. Both should take their orientation from one shared winding rule, worked out from the eye-to-vertex directions.

Right now PortalEdgePlanes averages the vertices into a centre. For each edge it crosses the unit directions from the eye to the edge's two ends and drops any edge whose squared cross is at most 1e-10. It then flips the normal by its own Side test against that centre. The cone reduction instead takes windingA and windingB flags, and PortalCrossNormal negates by such a flag and has its own degeneracy threshold. Two orientation rules and two thresholds invite mismatched planes, so I'll add a single PortalWinding over the directions. It sums the directions into a middle. It walks the edges, each from the previous vertex to vertex i, until PortalCrossNormal gives a usable plane, and returns 1 if that plane faces the middle, else 0. It returns 0 for a null array, fewer than 3 directions, or when every edge is end-on.

PortalEdgePlanes then computes the directions once, takes the winding from the new function, and turns round each PortalCrossNormal result, so the planes still face the polygon's inside. It also has to reject counts below 3 or above BZ_PORTAL_MAX_CLIP, because the directions need a fixed buffer. The pass code should call the same function for windingA and windingB, and the header needs the declaration. Tests should pin down that both windings of a square give inward planes, that end-on edges are skipped, and that the null and too-small cases return 0.